The data-file unpacker rewrites the game's short archive whenever all six entries decode. It does this even when entry 0 or entry 1 unpacks to fewer bytes than the person table or item table that the name loader reads from it. A truncated entry then gets baked into the rewritten file. The unpacker should refuse such a file as damaged and leave it untouched.

At the moment decodeDataFile checks that the directory fields are in range, returning NotArchive when they are not. It returns TrailingData when bytes follow the last entry. After that it decodes the entries and rewrites the file atomically if every entry decodes. Nothing compares an entry's declared unpacked size with what the loader later reads: entry 0 should hold kPersonRecordSize times kPersonCount bytes, and entry 1 should hold kItemRecordSize times kDataItemCount bytes. So a small entry passes, and the loader reads past its end or gets garbage. I'll add a per-entry minimum that uses the record constants from game_data.h, which this file now has to include. Entries other than 0 and 1 get a minimum of zero. I'll check each dir[k].unpackedSize against that minimum right after the trailing-data test and before building the dictionary. Checking the declared size up front rejects the file before any decoding work is done.

A short entry reuses the existing Damaged status rather than getting a new one. Callers already treat Damaged as "file left untouched". I'll report the entry index and the position of that entry's size field, which is the directory offset plus the stride times k, plus 4. The header comment and the Damaged comment need updating to match. Tests should pin down three cases. An entry exactly at its table size passes. One byte short returns Damaged with the right entry and position, and the file is not rewritten. Entries 2 to 5 being small still decode normally.